Before a run, StemScan checks that none of the tables or exports it will write lands on an image of the input sequence. Today that check compares every image against every output one pair at a time, which grows with the length of the sequence. The check should do less filesystem work per image and still refuse to run, naming the clashing file, when an output would replace an image.

Today `outputsSpareInputs` builds an `Exports` for `outputName` to read its file names and, later, its foreign files. It appends the `ResultTables::tableNames` and then, for every image from `grabber->getFirst()` over `getCount()` images, calls `samePath` against each output. `samePath` probably resolves both paths each time, so the outputs are resolved again for every image. I plan to resolve each output once with `std::filesystem::weakly_canonical` into a map from resolved path to the name as given. Then each image needs one resolution and one lookup. The error message keeps the output's own name, taken from the map value, and it still ends in "choose another out name". Because `weakly_canonical` handles paths that do not exist yet, outputs that have never been written compare correctly. I use the `error_code` overload so a filesystem error does not throw. One thing still needs a look: on an error that overload returns an empty path, so failed resolutions could all share one key.

To get the export names without building the object, `Exports` needs a static list of the four files under a base name. The constructor should build its members from that same list so the two cannot drift apart. `Exports(outputName)` is still built later for `foreignFiles`. A test should cover two cases. An output name whose `.csv` or a `_growth.svg` equals one of the sequence images, reached through a different but equivalent path such as `./` or `..`, must still be refused. An output that clashes with nothing must pass. The trace shortcut must still return true.